"Speichern unter", "Export" and the Excel button in the main window still only report that the function is not available yet. To write the database, the last shown list or the EGN list to a file, users need a save dialog. It should look and filter like the existing open-file dialog, and it should remember which file type the user picked. It must refuse a folder that does not exist. It should ask before creating a new file. It must not ask a second time about overwriting, because the export already asks. Scripted tests must be able to answer this dialog the way they answer the open dialog.

Today GetOpenFileNames is the only file dialog in these helpers. It builds a non-native QFileDialog in ExistingFiles/AcceptOpen mode and sets the default suffix. It installs the name filters, selects the first one and pushes that filter's patterns into the dialog's QFileSystemModel. It also reapplies the patterns through a queued connection on filterSelected. After that comes the widening logic, so the size, type and date columns show in full once a folder is read. A DialogScript can short-circuit the whole thing by recording a Shown entry of kind OpenFiles and handing back the next entry of fileNames. The export dialog now behind the menu commands needs the opposite: a dialog that asks for one file to write.

The save dialog should not look or behave differently from the open one. So I pull the shared part, meaning the non-native option, suffix, filters and widening, into a prepareFileDialog helper in an anonymous namespace. The mode-specific settings stay in each caller. Copying the block would let the two dialogs drift apart. The helper takes one extra thing, the filter to select first. The save dialog should come back on the format the user picked last time, so GetSaveFileName takes the filter by reference: it carries the initial choice in and the user's choice out. If the passed filter is not in the list (for example an empty string on first use), the helper falls back to filters.first(). The open dialog simply passes filters.value(0), which keeps its current behaviour. While I'm in the lambda I rename its parameter to "chosen" so it no longer shadows the new "filter" argument.

For saving I use AnyFile with AcceptSave and set DontConfirmOverwrite. The export code itself asks before overwriting, and asking twice only trains people to click Yes. I don't trust the native checks for the rest, so I run exec() in a loop. When the user accepts, I read the first selected file and store selectedNameFilter() into filter. If the file's directory does not exist, I show an information box parented to the dialog and loop back without closing. If the file does not exist yet, I ask whether it should be created; a No also returns to the dialog. An existing file is returned directly, because the overwrite question belongs to the caller. Cancel leaves the loop and returns an empty string. One point to note: filter is updated even on paths that end in another round, which is fine because the last accepted round wins.

For scripting I add Kind::SaveFile to the enum and reuse the fileNames queue rather than adding a new one. A save takes the first name of the next entry, and an empty queue means cancelled. I extend the comment on fileNames to say this. The header gets a declaration with a comment on the in/out filter and the folder and creation rules.

The callers live elsewhere. TfrmMain's mnuSaveAsClick, mnuExportClick and tbtnExcelClick open a TfrmExport on the matching sheet. The export dialog probably calls GetSaveFileName, but I still need to check how it does that.

Tests should cover several things. A scripted save records a SaveFile entry with the title and folder and returns the first scripted name. An empty queue gives an empty result. The open dialog still selects the first filter. Checking the loop for a missing folder and for a declined creation needs the real dialog, so those cases are probably better checked by hand than in an automated test.